In the what-if pane, the sensitivity grid should always show all seven of its rows without scrolling. It should also take no more height than those rows need, so it does not stretch into empty space or push the controls below it out of their natural place.

Right now the SensitivityGridView's table uses the default scroll-area sizing. The vertical header resizes rows to their contents, but the table itself has no fixed height tied to them. Depending on the space the pane's layout hands it, the table either crops rows behind a scrollbar or grows past the last row and leaves blank area. I want the table's size hint to follow its contents, so I set the size adjust policy to AdjustToContents and give it a Fixed vertical size policy. I turn both scrollbars off, because a scrollbar showing up would eat space and hide a row. Horizontally it becomes Preferred, so the stretched columns still fill the width.

This only helps if the parent stops stretching the grid. So the pane should add the grid without a stretch factor and put a trailing stretch at the bottom of its layout instead. A test should check that every row's rectangle sits inside the viewport and that neither scrollbar is visible after the pane is resized.